Several of the engine's source files have drifted from the project's formatting style. Some lines run past the line-length limit, for example the `max_frames` check in `choose_input_file` and the `file_record` binding in `run_packet_loop`. Other expressions are wrapped by hand where the formatter would lay them out differently. A formatting check on these files therefore fails or rewrites them, and that noise shows up in unrelated changes. Bring the engine code back in line with the formatter's output without changing any behaviour, so that later edits stay small and easy to review.

In this file, three functions have lines the formatter would lay out differently. In `choose_input_file`, the video `output_time` calculation is broken after the multiplication. The check of `type` against `options_.max_frames` sits on one line that runs over the limit. In `run_packet_loop`, the `InputFileRecord& file_record` binding is also too long. In `hand_on_frame`, the `next_timestamp` sum is split after the plus sign, and the `to_packed_s16.configure` call has its arguments aligned under the opening parenthesis across four lines. The likely cause is edits made without running the formatter afterwards. The same drift appears in the audio, video and stream-setup code of the engine.

I plan to run the formatter over the whole engine and accept its output rather than hand-wrap individual lines. Doing it by hand would leave inconsistencies, and the next formatter run would simply undo them. So the long lines get broken where the tool chooses, such as after `&&` or after the `=`, and over-wrapped ones are joined. Examples are `audio_resample`, the `sws_scale` call and the `video_resample` expression in the other engine files, and they fall out of the same run. The `configure` call is rewrapped into the formatter's preferred style with its arguments in the same order.

This must not change semantics. Every cast, operand order, comparison and argument list stays the same, and only whitespace and line breaks move. I will check that no parentheses were added or dropped, especially around the `frame_number >= max_frames[type]` comparison and the `next_output_frame` times `av_q2d` product. For verification, the code should build without new warnings and any existing tests should pass as before. A formatter dry run over these engine files should also report no further changes, which is the property worth pinning down, perhaps in a format check if the project has one.